At the end of a run, the summary appears as a plain message box whose details sit behind Qt's "show details" button, so the run's warnings are easy to miss. The end-of-run summary should show the warnings clearly ahead of the figures, matching what the log records.

Right now showSummary builds a QMessageBox through messageBox and puts summary.lines(), joined with newlines, into setDetailedText. The text passed in becomes the visible message and everything else is hidden until the user asks for it. RunSummary now produces details(), which puts each warning first with the "Aviso: " prefix and the figures after. The message text can now read "Proceso finalizado con N avisos". A collapsed details section doesn't fit that well, so I want a dedicated SummaryWindow that takes the title, the display text, the summary and dialogParent().

I'll add a summaryWindow factory next to messageBox and make it const the same way, so it can be built and inspected on its own. showSummary then runs it through execWaitingForTheUser, as before, so the blocking behaviour stays the same. The factory passes the text through displayText, the same way the message boxes probably do. I still need to check that SummaryWindow can be handed to execWaitingForTheUser. A test should check that the window carries the application title and the text, and that it lists details() in order with the warnings first.